Study summaries say nothing about how well the best programs actually fit the data. A study can hold rows out of its runs, but neither the table nor the CSV shows the best programs' RMSE or R^2 on the training rows or on the held-out rows. Without those figures, configurations cannot be compared on generalisation, only on fitness and success. Each configuration's summary should report them.

Right now ConfigurationSummary carries success counts, generation of success, mean and median best fitness, mean seconds and repeated seeds, and that is all. Each run already has a fit with optional training and held-out figures. I want the summary to keep one median per configuration for training RMSE, training R^2, held-out RMSE and held-out R^2. I am using medians rather than means because a single wild program could blow up RMSE. Each median is taken only over the runs that have that figure. It is optional and stays absent when no run has it, which is the normal case for held-out figures when the study has no held-out rows. To do this, the tally collects the per-run values and a helper returns nullopt for an empty list. Run fits also have to survive the study message packing, so PutFit/TakeFit write a presence byte, and an unknown mark is rejected.

For output, the table gains four columns only when some configuration has held-out rows, so ordinary studies look as they did. The CSV gets the four fields every time, left empty when absent, so its layout stays stable. The per-seed batch CSV gets the same trailing fields. In this header I add the four median fields to the summary and update the comments to describe the new figures. Tests should pin down that an exact program gives training figures of 0 and 1, and that held-out fields are empty without held-out rows.